On the simplest-algebra page, a length entered through the value dialog shows up rounded to two decimals, or converted, on the page's input label instead of as typed. The label and the working should carry exactly what was typed, such as "51.723cm" or "1.23456m", so that the statements match what the learner entered. Other pages with length inputs have the same problem.

The existing test `TypedValuesAreWrittenAsTypedInLabelsAndStatements` already loops over pages, enters a value and checks that the value text and the drawn statements match what was typed. It does not cover SimplestAlgebraPage, where a and b are lengths with units. The dialog probably formats a length to two decimals when it writes it, so the input label (`InputLabel(index)->caption()`) can drift from the stored value text. My plan is for the page to write the caption back from the typed value after the dialog closes. I prefer that to changing the dialog's formatting, because other callers probably rely on that.

The tests need to pin down a few things. Index 0 typed as "51.723" must give "51.723cm" and appear in "a = 51.723cm", in the perimeter sum and in the product with 75. Index 1 typed as "123.456" must give "1.23456m", so the unit conversion keeps every digit. For this page the caption must also equal the label. The same fix applies to FormulaTransformationPage, where "2.5" should stay "2.50cm". Its test now always compares the value text, and for that page also compares the label.